Two body fillers each carry their own private copy of the logic that learns what the HTML importer makes of a wrapper and caches it. The copies have drifted. The plain filler bounds its cache and rejects wrappers that don't yield a single block holding the text. The inline filler caches every style it sees without limit and trusts whatever the importer returns. Both should learn and vet wrappers the same way, from one place.

Right now the plain filler's `formatsFor` keys its cache on `open` plus a NUL plus `close`. It clears the cache once it holds `most` (256) entries. It only records formats when the sample is one block, its plain text is exactly "x", and it has exactly one fragment; otherwise it caches an empty optional. The inline filler's `formatsFor` builds a `<div style="…">x</div>` sample per style and never clears its cache. It also reads `block.begin().fragment()` without checking that a fragment exists or that the sample stayed one block. So an odd style can hand back formats taken from a degenerate sample, and a stream of distinct sender styles grows that hash without limit.

I'll move the careful version into a shared helper that both files include. The inline filler then asks it for the wrapper `<div style="` + style + `">` … `</div>`, which gives the same sample it built before, and drops its own struct and hash. I don't want to patch the inline copy in place, because two caches of the same knowledge would drift again. The shared lookup returns an optional, so `InlineBody::fill` gains a new exit: it returns false when the wrapper doesn't reduce to one plain block. Its field accesses become `formats->`. I still need to check how callers of `InlineBody::fill` handle false; probably they fall back as they already do for multi-block input. The lookup returns a reference into a cache that can be cleared, so each caller should finish with it before the next lookup, and both do.

A test should cover three things. An ordinary style still yields identical block and char formats in the inline path. A wrapper producing extra blocks or altered text makes both fillers return false. Many distinct wrappers no longer grow the cache past its bound.